When a save comment has a line that begins with "[", such as "[[" or "[==[", the script written for the save opens a Lua long comment. The lines after it are then swallowed, or text after a closing "]]" runs as code. Every comment line should stay a single line comment, whatever it starts with.

WriteSaveScript writes "--" and then copies the comment one character at a time. At each "\n", "\r" or "\r\n" it writes "\n--", so each text line becomes its own line comment. Line breaks are handled, but Lua reads "--[[" or "--[==[" as the start of a long comment. In that case the text that follows is not confined to one line. A comment like "[[\n]] comment_ran = 1" closes the bracket on the next line and leaves "comment_ran = 1" to run as code.

The fix is to write "-- " with a space, and not "--", before any line whose first character is "[". Lua then sees an ordinary line comment. Escaping or removing the bracket would also work, but it changes the player's text, and a leading space is the smallest change.

The check has to happen where each line begins, and the old code writes the prefix before it knows what the next character is. So I move the prefix into the loop behind a line_start flag. The loop still runs once for an empty comment, so "" still gives "--\n". The existing cases for "\r" and "\r\n" should produce the same output as before.

The tests should cover "[[\n]] comment_ran = 1" giving "-- [[\n--]] comment_ran = 1\n", and a "[==[" on a later line also getting the space.